The engine's check of a plug-in's SDK description stops the process at the first mismatched field. When version 2 of the description adds an ABI marker and per-class slot counts, a mismatch should be reported field by field, without aborting, so the slot tests can still run and show where the tables differ.

Right now Failure both prints "platformAbi: SUBJECT: FAILED: CALL: WHY" and ends the process with status 1. CheckSdkInfo leans on that: each Expect call aborts on the first wrong field, so one mismatched slot count would hide every other difference. It would also skip the slot-by-slot tests, which are what actually locate a divergence. I want the report without the exit. So I split Failure: ReportFailure prints the same line, and Failure calls it and then exits. The output format stays identical. I don't add a "continue" flag to Failure, because it is [[noreturn]] and existing callers depend on that.

CheckSdkInfo then returns whether everything matched, and the caller prints Passed only when it did. A bad magic word still fails hard. Fields introduced in version 2 are compared only when info->version is at least 2, since an older record ends before them. A test should pin down these cases: a version-1 record is checked on the old fields alone, a wrong slot count is reported and the run goes on, and the exit status still comes from Failure.